In the FTP client window, switching the interface language loses the sort mark on the sorted column. If the local list is sorted by size, so the column reads "Size+", and I switch to Russian, that column should read "Размер+" with the mark kept. The window also keeps its own copy of its captions (title, menu items, column titles) alongside the shared caption table, so the same texts are maintained in two places. The caption table should be the one source for these texts, and the sort mark should survive a language switch.

Right now `FtpClientWindow::applyLanguage` does the work twice. It sets the window title from `text(txt::FtpClientCaption)`. It walks `m_captions`, a list of action and text-id pairs that `makeAction` filled in `buildMenus`, to set every action's text. It builds the column captions from `txt::NameColumn`, `SizeColumn`, `DateColumn`, adds `AttributesColumn` for the remote pane, and passes them to `FtpPane::setCaptions`. It calls `m_progress->applyLanguage()`. Only then does it call `ui::applyCaptionTable(this, m_lang)`, which sets the texts of the controls the table lists. Because the table runs last, it probably overwrites the header item texts that `setCaptions` and `updateCaptions` had just set, sort suffix included. That would explain how the sorted column ends up with the bare translated title and loses its "+".

Reordering the calls would only hide the duplication. What I want is for the table to own every text it can hold. The actions already have object names ("N2", "N19", and so on), so the table can reach them by name. `makeAction` then no longer needs a caption id, and `m_captions` in the window can go, along with its declaration. The window title, the action texts and the column titles then all come from `applyCaptionTable`. I still need to check that the table really has entries for the title, for every action name, and for whatever `m_progress->applyLanguage()` used to cover. I am dropping that call on the assumption that the table reaches the progress dialog too, and that assumption needs a look.

Two things stay outside the table: the sort mark on a column title and the connected/disconnected status text. The status part is unchanged. For the panes, `setCaptions` becomes `takeHeaderCaptions`, called after the table has been applied. For each column it reads the text the header shows now. If that text differs from `m_sort.caption(i, m_captions[i])`, which is what the pane itself last displayed, the table has put in a new title, and it becomes the stored caption. If the text is unchanged, the table had nothing for that column and the old caption stays. After that, `updateCaptions` puts the sort mark back, and section 0 is resized to 190 as before.

This only works if the header already has its columns before the table runs. `setCaptions` used to set the column count from the list it received. Now the `FtpPane` constructor fixes the count itself (three for the local side, four for the remote side) and sizes `m_captions` to match. That way `applyCaptionTable` has header sections to write into and `m_captions[i]` is always in range.

One edge case is the very first language pass, when `m_captions` holds empty strings. If the sorted column's displayed form of an empty caption is something other than empty, the comparison could take an empty header text as a new title. I should check what `PaneSort::caption` returns for an empty caption. Another edge case is a translated title that happens to equal the old sorted display text. That seems unlikely, but it would be read as "unchanged".

The test should open the window in English and click the Size section header so the local pane shows "Size+". It should then switch to Russian and check three things: the window title is "FTP-эксплорер", action N3 reads "Разорвать соединение", and the local captions are exactly "Имя", "Размер+", "Дата". That covers the title and action texts now coming from the table, and the sort mark surviving the switch.